The registry helpers that read the installed product's language facts and clear the user's saved language are declared at global scope in this header. They should live in the project's own namespace, so their generic names cannot collide with other code and match the rest of the codebase.

This header declares read_language_facts, which reads InstallerLanguage and en_US_UK from the product's uninstall key under HKEY_LOCAL_MACHINE, and clear_user_language, which empties the Language value under the user's Settings key. Both sit in the global namespace, even though the header includes run/system.h, where language_facts probably comes from. Generic free-function names like these can clash with other declarations at global scope. Wrapping the two declarations in namespace tailrun, opened after the include and closed at the end of the file, fixes that. I am not adding a separate detail namespace or renaming the functions, because callers only need qualification, not new names.

Other work follows from this. The matching definitions in the implementation file have to move into the same namespace, or the linker will not find them. Every caller outside tailrun then needs the qualified name. If language_facts is not already in tailrun, the unqualified use inside the namespace still resolves, but I should check that. A build that compiles and links the callers is the main test. An existing test of these functions should simply keep passing once it is qualified.